Some parts of the program only read the deadlines archive: the deadline search, the three confirmation lists, the cost summary and the viewer's imminence check. Today, when a save was interrupted and its journal is still waiting, opening the archive to read still puts things right, which writes to disk. I want a read path that never writes, creates or removes anything. It should show each record as it was before the interrupted save and leave the journal for the next real save. If the archive does not exist, it should report that nothing can be read and create nothing.

The journal tests already cover the main cases. An interrupted save leaves a journal next to the archive. A writable reader replays it, so even an open with Accesso::SolaLettura restores the old bytes and deletes the journal. On a read-only medium, the old record is shown from the journal while the journal stays in place. What is missing is a reader on a writable medium that must still write nothing at all. With the current open, a window that only lists deadlines would replay the journal and so change files on disk. For listing and searching I want the archive left exactly as it is.

The opening I need is probably giornale::ApriSenzaScrivere(s, kFile). It should give the archive a view that overlays the journal's saved bytes onto the archive's damaged bytes, and TArchivioScadenze attaches to that view through ApriSu. Calling Apri with SolaLettura does not fit. Its meaning is already fixed by the read-only-medium test: a reader that can write puts the archive right, and I don't want to change what that call does for the callers that depend on it. ContaImminenti moves to Accesso::SolaLettura, and its comment now says the file is opened for reading only. That comment still says a missing file is created empty, so that path keeps its own rule. The GUI readers (TfrmTrovaRicordario, the ElencoImpegni lists, TfrmRiepCosti) are probably where the no-write opening is used, and their wiring still needs a look.

Every crash test begins the same way. It opens the archive for read-write, prepares a crash at a byte count or an operation number, and expects ScriviScheda of version 1 of a record to throw ErroreAccessoArchivio. I'm about to write that a third time, so I'll move it into a helper templated on the archive type. The helper uses Versione<typename A::TipoScheda> so it works for contacts and deadlines alike. The operation number gets a default of SIZE_MAX so that a crash by bytes alone reads naturally. The two existing tests switch to the helper. The crash at operation 4, once the journal is on disk, and the crash after 3404 + 1000 bytes stay exactly as they are, and their comments move next to the calls.

The new test uses TArchivioScadenze with three records. It crashes while overwriting record 3 after 1628 + 32 + 500 bytes, meaning the journal and then 500 bytes of the record. It then restarts with Disco::TuttoScritto. Before anything is read, it checks that the archive really differs from the original and that the journal exists. Without those checks, a test that passes could just mean the crash never hit the record.

Next, Prepara(Modo::Nessuno, SIZE_MAX) resets the medium so that operations can be counted. The test opens without writing, reads every record, and expects the marks "1/0", "2/0" and "3/0". It also checks that record 3's Note equals version 0's, not a mix of old and new bytes. After Chiudi, Operazioni() must be 0 and the whole content must match the snapshot taken after the crash. That covers the journal as well as the archive, so it catches a stray replay, a deletion or a new file. A closing step asks for a year archive that does not exist. It expects nullptr and no new file.

The edge cases I care about are these. Closing must not flush anything. A missing archive must not come back as an empty file, which is the opposite of what ContaImminenti's comment still promises for its own path. A read that only touches records the journal doesn't cover must still see consistent data. On the GUI side, the tests check that the search and lists find the expected rows, that no warning or message appears, and that the data folder is unchanged afterwards.